One statement in the soak verdict tests runs past the line width the project keeps, as do other long lines in the soak and bench code. Wrap it so the test reads cleanly and formatting checks pass. The test's behaviour must not change.

In the test GoodVisitsPassAndAreCounted, the declaration of the SoakVerdict and its JudgeVisits call with three GoodVisit records sit on one long line. The same kind of overrun shows up in the bench printf, in FormatVisit's snprintf, and in FeederArgs, which I'm also breaking up by pulling the source building out into SourceOf. I'll keep the test consistent with the rest of the wrapping: break after the equals sign and indent the initializer on the next line.

Nothing in the expression changes. The visits, their channels and times, the empty fault list, and every expectation below it (no failures, three visits, two zaps) stay exactly the same, so the test should pass or fail just as it did before. No new test is needed, since this is layout only. The other soak changes, such as the periodic census parks and the lowered count of hosts counted twice, don't touch this test.